When two requests change static routes on the same router at about the same time, one can lose the other's work. Each request reads the routes, edits its own copy and writes the whole file back, so whichever writes last overwrites routes the other just added or removed. Route changes need to be applied against what the file holds at that moment. Concurrent edits should then all survive, and the object should end up matching the file. If no route is left, the file should go away.

Today `Static::Get` reads the static route file into `routes_`. Callers then change `Routes()` or call `AddRoute` and write the whole map back. Between the read and the write nothing stops another request from writing its own stale copy, so routes get lost. The same race exists for BGP networks, and `BGP::SetNetworks` is being added alongside to close it there. The static route side needs a matching operation.

I'll give `Static` a `ChangeRoutes(ctx, put, remove)` that runs inside `commitUpdate`. The header says that runs under the configuration lock and that a refusal puts the file back. Inside the lock it reads the file again, applies `put` by prefix string, drops the `remove` prefixes, and stores the result in `routes_`. If nothing is left it removes the file with `change.Remove(path, true)`; otherwise it calls `WriteConfig`. Taking the lock around the old read-modify-write would not be enough, because callers already hold a snapshot from before the lock. Re-reading inside the lock is what keeps the other writers' routes. I'm moving the parsing that `Get` does inline into a local `readRoutes(path)` helper so both paths build `Route` the same way. That helper returns an empty map when the file can't be read, which also covers the first write.

Keys are `Prefix.String()`, which I assume matches the keys the config reader produces; that still needs a check. The test should start two requests that both read before either writes, one changing routes and one changing BGP prefixes. It should then check that every change is in the files and that an emptied route set deletes the file.